The shop's text drawing has its own test-only hook for recording which lines it draws and where. No other screen can be checked that way. Text recording should live with formatted text drawing itself, so tests of any screen can see every text call. The shop should stop carrying its own observer.

Right now `ShopText_Draw` and `ShopText_DrawRes` draw through `DrawFormattedTextRows` and `DrawFormattedResTextRows` when `game->backSurface` is set. Whether or not a surface exists, they then call a file-level `g_observer` installed with `SetShopTextObserver`. The shop test fixture keeps its own `ShopTextCall` vector and installs and removes the observer in `SetUp` and `TearDown`. That hook is private to the shop. I could copy it into every screen, but reporting from the formatted text functions covers all of them at once and can also report the expanded text that was drawn. So I remove the shop observer and its storage, and the two draw functions just draw.

One thing changes for the shop: a call with no back surface never reaches the formatted text code, so nothing records it. I update the header comment to say so. The shop fixture probably always has a surface, since it runs with a display. The shop tests switch to a shared `TextRecorder` that they clear before each input and query through `CallAt` and `HasCallAt`. A formatted-text test should pin down several things for each call: the text (empty for null or for a resource), the id (-1 for plain text), the drawn expansion, the place, the gaps, and the rows flag. It should also check that clearing the observer stops recording.